The PDF save dialog and the XLSX table export each work out the Documents folder on their own. A new account may not have that folder yet. Both should share one rule that creates the folder when it is missing and gives the same absolute path to both. Then exports and the save dialog land in a folder that really exists.

Right now exportTableModelToXlsx asks QStandardPaths for DocumentsLocation itself. It fails with "не найдена папка документов" when that is empty, then runs QDir().mkpath and reports a separate error when that fails. The print helper's save dialog needs the same folder, made when missing, and a second copy of the logic would drift. So I'm moving it into Vorel::getDocumentsFolder in the shared utils. It returns an empty string when the location is unknown or cannot be created, and otherwise the native-separator absolute path. The export then calls that and includes vorelutils.h.

The cost is that the caller can no longer tell "no location" from "mkpath failed". I'm merging the two messages into one, "нет папки документов %1", and putting the raw writable location in it so the user can still see which path is at fault. When the helper returns empty, PrintHelper's saveFolderUrl falls back to the home folder. Tests should delete Documents and check that it is recreated. They should also block it with a file and check the fallback to home.